The block scan converts pages with its own piece-copy routine, the AVX2 one where that path is built, but when it turns an address into a link it calls `link_in_place`, which lives out of line in another translation unit and always copies with the generic routine. That call cannot be inlined into the scan, and its copies do not match the scan's. I want link writing in the block scan to compile into the scan itself, using the scan's copy routine, while other callers keep the current default behaviour. The links produced and the cases refused must stay exactly the same.

Today `link_in_place` is declared in this header and defined in a source file, next to file-local constants: the `AddressEnds` byte set, `LINK_START`, the two halves of `LINK_TAIL_FORMAT` and their `Piece` forms. The function finds where the address ends if it is not told. It refuses when the pieces would read past `ahead`, when the address ends in Ctrl-Z, or when it ends in a CR without an LF after it. It also refuses when `room + prefix` cannot hold the link plus `COPY_OVERREACH`. Otherwise it writes the link over the prefix: the opening, then the address twice, then the cell line break when the terminator is not a space or semicolon. It copies the prefix into a stack buffer first, because the first writes land on top of it.

The cost is that `link_from_block` is an always-inline template in the block scan, yet it ends in an opaque call. Every copy inside that call goes through plain `copy_piece`, whatever the scan uses. The other changes thread a `CopyPiece` parameter through `copy_gap`, `copy_pieces` and `link_from_block`. The link writer is the one piece still left out.

I could keep an out-of-line function and add an AVX2-targeted twin in the source file, but that duplicates the logic and still costs a call per address. Instead I make `link_in_place` an always-inline template on `CopyPiece`, with `copy_piece` as the default, so existing callers compile unchanged. It then has to live in the header, so the constants move here as `inline constexpr`, along with the `SHORT_PREFIX <= 2 * COPY_PIECE` assertion. I also pull in the headers for `ByteSet`, the overshoot copies and the page texts. The source file drops its copies of those definitions and keeps what only it uses, such as `LinkStops`.

The held prefix needs care. A plain byte array written with `copy_gap` works, but on the AVX2 path the prefix can sit in two registers instead of a round trip through memory. So I hold it in a small holder type that is specialised for the AVX2 copy. What must not change is the order: the prefix is read once, in full, before the opening is written, because `prefix_bytes` may point into the page at the very bytes that `link` overwrites. The holder covers at most `2 * COPY_PIECE` bytes, which the static assertion ties to `SHORT_PREFIX`.

The refusal checks stay byte-for-byte the same. That includes the `COPY_OVERREACH >= 2` assumption, which lets `ahead[rest + 1]` be read after a CR. The terminator mapping also stays: a space or semicolon is kept, and anything else becomes `'\n'` with the cell line break appended. Since `copy_pieces` now runs the template's routine, `rest` bytes are still copied in whole pieces. That overshoot is why the room check adds `COPY_OVERREACH`.

Tests should check that the scalar and AVX2 builds of the block scan produce identical pages for addresses with short prefixes, including prefixes longer than one piece. They should also cover each terminator: space, semicolon, LF, CR LF, a lone CR and Ctrl-Z, plus addresses that run to within `COPY_OVERREACH` of the end of `ahead`, which must be refused. A case where the prefix bytes lie in the page itself should confirm that the link still repeats the original prefix twice.